The scaled-block trials (the 16×16 area tried through its halved 8×8 block) still do much of their work in plain scalar code, even when SSE2 is enabled. This covers choosing the run scan, grouping runs at each tolerance, doubling each grouping to measure it, the fill median (a full 256-byte sort), the pattern split, and the intra DCT bit count. The 8×8 trials have the same gap in pattern and bit counting. These trials run for every block at many settings, so they are a hot spot. They should use the feature-selected kernel versions, and every candidate list must stay bit-for-bit identical to today's.

Today `VexaTryScaledBlock` and its run helper call fixed routines directly. `ChooseRunScan` scores all 16 scans with 1 plus the squared step plus one per non-zero step, and keeps the first strict minimum. `VexaRunGrouper::Init` precomputes max−min spreads for every start and length up to 16. `Group` walks the runs, caches medians (0xFFFF until needed) and returns the next tolerance, with 256 meaning none. For each tolerance the grouped values are scattered back to raster order, doubled with `VexaDoubleBlock` and compared with `k.distance->sse`. The fill colour sorts a copy of all 256 bytes and averages `sorted[127]` and `sorted[128]`. Pattern, bit counting and the no-AC test call `VexaTryBlockPattern`, `VexaMapPattern`, `VexaCoefBits` and `VexaAcZero` directly. Only fdct, idct and distance go through `VexaTrialKernels`.

The need is speed with unchanged output. The cleanest route is the one the code already uses: add function tables to `VexaTrialKernels`, picked once in `VexaTrialKernelsSelect` from the feature word, for bit counting, run grouping, pattern, doubled distance and fill colour. The pattern table's plain entry can wrap the existing functions, with the map fixed at 64 values. It falls back to plain when `VexaPatternSse2` is absent or SSE2 is off. I'd rather extend this struct than add ad hoc `if (sse2)` branches inside the trials, because both trial paths already receive `k`.

The run step changes the most. Instead of scatter, double and compare on every tolerance, I prepare a doubled-distance area once from A and the chosen scan. Each grouping in scan order can then be measured directly. The scan choice, init, group and cost (today `VexaRunCost`) move behind the run-grouper table. The struct declaration therefore leaves the trials header and goes to its kernel header. `VexaRunCost` itself stays declared there for now.

For the DCT loops I want `quant` to report whether any AC coefficient survives, which removes a separate pass over the coefficients. The order must not shift. In the intra loops the break comes before `put`, exactly where `VexaAcZero` sat. In the inter loop of `VexaTryBlock`, the candidate is still stored before breaking, and the AC result is captured before `coef[0]` is clamped to −1023. That clamp only touches DC, but I keep the order explicit.

Edge cases need care. A tie in scan cost must still pick the lowest index. Grouping must still stop at length 16 and at the block end, and the tolerance loop must still end at 256 or at list capacity. A fill with zero distance returns early. Most fill kernels would not sort, so they must still reproduce the even-length median of the two middle bytes, shifted right by one. The doubled distance must equal exactly the SSE of `VexaDoubleBlock` of the raster against A, including the sample order the scan implies. The `VexaDoubledArea` state is per call, so no state is shared across blocks.

Tests should run each kernel's plain and SSE2 versions on random and crafted blocks and demand equal results. That covers scan choice with forced ties, groupings and next-tolerance sequences, run costs, median colours on flat and two-valued areas, pattern splits that succeed and fail, bit counts, and quant's AC flag against `VexaAcZero`. An end-to-end check should confirm that both trials produce identical candidate lists under every feature word. The change to `sadRow` that comes with this, which now returns the least sum and takes a limit, needs its own test of exactness below the limit.